The main dialog's online services and its feature panel are tied too closely to the rest of the window. The online part is handed the dialog's window, icon, preview, device scanner and stream worker, and it changes them directly. The panel works out its own area from the window size, apart from the dialog's layout. This makes the pieces hard to test alone and lets the two layouts drift apart. The online and panel pieces should only report what happened. The dialog should decide what the tray, preview and worker do. The panel's area should come from the dialog's single layout.

Today `CMainDlg` builds `online_host_` with no arguments. In `OnInitDialog` it calls `OnReadCachedSettings`, then `Attach` with a `Parts` bundle: the window, `small_icon_`, the preview, the scanner and the worker. Later it calls `OnStarted`. `panel_host_` is a plain member. It gets `SetMainWindow` and `OnStarted`, and its `manager()` pointer goes to `worker_->SetResourceStore`. So the online host can reach the preview, the scanner and the worker. The panel side sizes itself with `PanelArea(1080, 648)`, a figure kept apart from the dialog's layout header.

I want the online host to own less. It should get a settings store and one callback for user notices, and it should take only the window and the application directory at `Start`. The dialog then turns its reports into actions. A notice becomes a tray balloon through `tray_.ShowBalloon`, and the tray is given its owner and icon directly with `SetOwner`. New help pictures arrive as a message. I handle that message in `OnHelpPictures`, which reloads the preview's placeholder. The worker's connection-failure text is pulled on demand through a source that reads `GetRemoteConfig().tips_conn`. Because it reads at call time, a fetched record replaces the cached one without any push. Loading the cached config stays ahead of the scan and workflow setup, and is now named `LoadCachedRemoteConfig`.

For the panel, I make the host a `unique_ptr` built in `OnInitDialog` with `m_hWnd` and `ml::kPanel`, so it exists only once the window does. The panel's root is created at `main_layout::kPanel` as well, so `PanelArea` and its test go away. Panel commands from the stream worker come in as a message carrying a string in `lparam`. `OnPanelCommand` passes that string to `ApplyCommand`. The worker waits in `SendMessage`, so `ApplyCommand` must not call back into the worker or post anything that relies on it. A message that arrives before the host exists is dropped by the null check.

The constructor's lambda captures `this` and touches `tray_`. It only runs after `Start`, and by then `SetOwner` has already been called, so the order in `OnInitDialog` matters and I keep the tray setup ahead of `Start`. Whether the member declaration order puts `tray_` before `online_host_` still needs a look. Nothing should fire during construction, but it is worth confirming. The header needs the two new handlers in its message map, the new member types, and the includes for the settings store, module directory and remote config. Other callers of the removed online-host methods probably need updating too.

For tests, I want to pin down that the panel root is created at the layout's panel rectangle rather than at a computed one. A panel command sent before initialisation must do nothing. The help-pictures message must reload the placeholder. The notice callback must pass its text and title through unchanged. The worker's tip text must follow whatever remote config is current at the time of a failure.